The measurement import dialog only accepts an oscillation record over time: the user picks a deflection column and a time column, and the data goes to the oscillation fit. A lab group that measured a resonance curve point by point, with frequency, amplitude and perhaps an amplitude uncertainty and a phase per row, has no way to bring that table in and fit it. The dialog should let the user say which kind of table this is. It should preselect the curve kind when the first column is evidently a frequency. For a curve, the user should choose its columns, and the data should go on to a response fit.

At present ImportDialog reads the file with a guessed dialect and lets the user adjust the separator, decimal mark and header lines. It offers a signal combo box and a time label and exposes SignalColumn and TimeColumn. MeasurementCommands::OnImport then hands those two columns to FitDialog. Nothing in the dialog can describe a table whose rows are frequencies rather than instants, so a measured resonance curve cannot get in at all.

I'll add a "what is in the table" choice to the dialog, with two kinds: a time record and a resonance curve. For the curve I need combo boxes for frequency, amplitude, uncertainty and phase. Uncertainty and phase are optional, so their accessors return -1 when left unset. The form layout becomes a member, m_form, so that ShowKind can show only the rows that belong to the chosen kind. Rebuilding the dialog per kind would throw away the dialect settings the user already adjusted.

CheckCurve has to keep OK disabled until the curve columns make sense. Frequency and amplitude must be chosen, and they probably should not be the same column. After the first Read, I preselect the curve kind when the first column's name looks like a frequency. Judging that from the quantity text alone misses unit-only cases, so RadianFactor helps too: a unit that converts to radians says frequency or phase.

On the caller's side, OnImport branches on TableKind. It builds a MeasuredCurve, scaling frequency and phase into radians, and opens ResponseFitDialog. Both paths now go through a common Apply on an ImportedMeasurement, and export has to learn to write it. Tests should pin down the kind guess from headers such as "freq" or "ω", the -1 returned for optional columns, and that OK stays disabled while the curve's required columns are missing.